The card-table screen runs its clock, its celebration animation and its blinking deal prompt through numbered timers that the screen base class owns. One central handler then switches on the number. The screen description also says which timer the back button stops by a bare number, and another screen uses a different number for the same idea. This is fragile: a renumbered timer silently breaks the back behaviour or sends ticks to the wrong place. Each timer should belong to the screen and call its own tick directly, and the back-button rule should say plainly that it stops the clock.

Right now CardTableScreen starts and stops its timers with StartScreenTimer, StopScreenTimer and IsScreenTimerActive, passing kClockTimer, kCelebrationTimer or kDealPromptTimer. The base class fires them back through OnScreenTimer(int). My override switches on the number, calls ClockTick, CelebrationTick or DealPromptTick, and hands anything else to ModeScreen::OnScreenTimer. The ScreenInfo entry sets timerStoppedOnBack to 1. The vertical drill screen sets the same field to 2. So "the clock" means a different integer on each screen, and nothing ties that integer to the constant the screen actually uses for its clock.

The root problem is indirection by number. A timer's identity lives in three places: the constant, the switch, and the ScreenInfo literal. They only agree by convention. I want each timer to be an object the screen owns, wired once to its handler. m_clock, m_celebrationTimer and m_dealPromptTimer get connected in the constructor through ConnectTimer to the matching tick member. Then the switch goes away entirely, and starting or stopping a timer becomes m_clock.start(1000), m_celebrationTimer.start(10), m_dealPromptTimer.start(500) and the matching stop() calls. For the back button, a named value, shell::BackStop::Clock, says what is meant. The drill screen switches to the same value, so both screens express one intent instead of two unrelated numbers. I still need to check how the shell resolves BackStop::Clock to the screen's clock, probably through something the base class exposes.

I could keep the numbered scheme and just add named constants for the back-stop number. But that leaves the switch and the base-class timer table in place, which is the part that can go wrong quietly. Owning the timers also removes the fallthrough to ModeScreen::OnScreenTimer for this screen. I should check whether the base class ever relied on that default for anything of its own.

The behaviour must stay exactly the same. ClockTick still stops the clock when m_table.TickClock() returns false, and still repaints the statistics. EndCelebration must read whether the celebration timer was active before stopping it, because only an interrupted, still-running celebration should start the deal prompt, and only when m_table.CanDeal(). It restarts the clock only if the game is not finished. ProblemSolved stops the clock before starting the celebration. Initialise and OnNewGame start the clock at one second. Since start() on an already running timer simply restarts it, calling it from OnNewGame while the clock runs is harmless.

Other code has to change along with this. The header loses the timer constants and the OnScreenTimer override and gains the three timer members. The test hooks that called RunTimer with a constant become RunClockTick, RunCelebrationTick and a deal-prompt equivalent. IsClockRunning should now report m_clock.isActive(). The block-board and mixed-drill tests move to similar per-timer helpers, so those screens are probably being converted the same way. The drill screen's advance timer now goes through StartAdvance.

The tests should pin down the following. One clock tick adds one second and invalidates only the statistics region. After the last problem, a further clock tick leaves the seconds unchanged and the clock reports stopped. Celebration ticks keep the counter within the deck. Ending a celebration by a click or mouse move restarts the clock. Pressing back on the card table stops the clock, and that is worth a direct test now that the rule is named rather than numbered.